Our image-loader tests (PSD, BMP, TGA, PCX and probably others) each carry their own copy of the same scaffolding. Each has its own way of concatenating byte vectors and writing little- or big-endian integers, its own read-file class that hands back short reads while leaving stale data in the buffer, its own colour constants, and its own load-and-compare or load-and-expect-refusal code. The copies have started to drift apart. They should use one shared set of helpers so that behaviour is the same everywhere and new loader tests are cheap to write. What each test checks must stay exactly as it is.

In the PSD test file, the top of the anonymous namespace defines an `operator+` for byte vectors plus `be16` and `be32`, and further down a second `operator+` for vectors of byte vectors. Further down it defines `CStaleReadFile`, a reader whose `read` copies up to the whole file's bytes into the buffer but only counts and advances by what fits before `Size`. It also has `expectPixels`, which is hard-wired to 2x2. Two of its tests then repeat the same steps: create a memory read file, call `createImageFromFile`, drop the file, then check for null or compare pixels.

The BMP, TGA and PCX test files each hold their own version of the same things. There is `put16`/`put32` little-endian writers, a positional `put16`, a TGA-only `CShortTgaFile` that stuffs the grey header into the buffer on the first read, and repeated `Black`/`Red`/`Blue` constants. The stale-read idea matters because loaders must trust only the returned count. A reader of that kind belongs in one place, not two slightly different ones.

I am moving all of this into a shared test header that each file includes. It will hold the vector `operator+` for bytes and for byte rows, the big- and little-endian append and put-at helpers, and the named colours. It will also hold a stale short-read file that takes the whole content, the cut size and a file name. Three check helpers go there too. `expectLoadedImage` takes the device, the bytes, a name, a width, a height and the expected pixels, where empty pixels means the file must be refused. `expectImagePixels` checks an already-loaded image at a given size. `expectFileRefused` loads from a file and expects null.

I could have kept the per-file helpers and only renamed them to match. That would leave the stale-file logic duplicated, and the hard-coded 2x2 check in `expectPixels` is exactly what stops `LongestRunsFillWideRows` from using it. Passing width and height lets the wide-row test build its expected vector and use the same helper.

`StaleShortReadFile` has to cover two cases. It must act as `CStaleReadFile`, giving stale bytes up to the whole file on every read and refusing seeks past `Size`. It must also act as the TGA reader, which is now built from the 18-byte header cut to 4. For TGA the old reader copied the header only when starting at position 0 with a large enough read. The general rule of copying whatever remains of the whole file from `Pos` covers that, so the test still exercises a header read that comes back short. `getSize` must report the cut size. With the PSD file at size 0, the `isALoadableFileFormat` check should still be false below 4 bytes. The caller still owns and drops the file after `expectFileRefused`, as the PSD loop and the TGA test do now. The loop variables become `const` references so the cases are no longer copied.

In the PSD file, `<algorithm>` and `<cstring>` only served the removed reader, so they go. BMP loses `<cstring>` and TGA swaps `<cstring>` for the header. The BMP and PCX case structs should fold into one shared case type with width, height and pixels. The TGA and PSD cases are fixed at 2x2, so they keep their own structs. The BMP `withOffset` becomes a positional little-endian write.

The test suites themselves serve as the check that nothing changed. Every PSD, BMP, TGA and PCX case must still pass with the same expected pixels and refusals. That includes the PSD cut-at-every-size loop and the TGA four-byte header case, since that loop only means something if the shared reader really does leave stale data behind.